The end-to-end tests' traffic generator, a small client/server that moves an exact number of bytes over TCP, has grown repetitive. It has separate copy-pasted send and receive loops, the concurrent up/down exchange written out once on each side, the "read until the peer closes" loop twice, and a line-printing wrapper that adds nothing. That makes the tool harder to read and to trust than it should be. I want it shorter and plainer, with each loop written once. The protocol, the printed lines ("listening", "connected", "done", "renamed", "closed") and the byte counts must stay exactly as they are.

Today the tool has two nearly identical loops. `sendAll` pushes `size` bytes from a buffer, or from a static filler of 'q's when the buffer is null. `receive` reads `size` bytes into a buffer, or into a scratch sink when it is null. Both retry on EINTR, stop on zero or error, and return how far they got. `serveConnection` and `transfer` each spawn a thread so that one direction runs while the other pumps, then join and compare counts. The server's tail and the client's "close" branch both spin on a one-byte `recv` until the peer's FIN arrives. `say` only wraps `std::cout << ... << std::endl`.

The loops differ only in which syscall they make and whether the buffer is const. So I'll fold them into one `pump(out, fd, data, size)` that picks `::send` with MSG_NOSIGNAL or `::recv`. Its scratch buffer, sized `kChunk` and filled with 'q', serves as filler when sending and as a sink when receiving. Because `pump` takes a mutable `char*`, the server can no longer hand it `kAck` directly. It copies the ack into a local array once, before the request loop. The request array in `transfer` becomes non-const for the same reason. The two threaded blocks become `exchange(fd, out, in)`, which receives `in` on a thread while sending `out`, and returns true only if both counts are complete. The server calls it as `exchange(fd, down, up)` and the client as `exchange(fd, up, down)`, which keeps the directions as they are now. The FIN-wait loop becomes `drain`. `say` goes, replaced by direct streaming.

I could keep `transfer` accumulating `sent` and `received` through reference parameters. But the client already dies when any connection fails, so whenever "done" is printed, every connection moved exactly `up` and `down`. Printing `up * fds.size()` and `down * fds.size()` gives the same numbers with less plumbing. There is one behaviour difference. The old code ran every connection before dying, while the new one stops at the first failure. Since either way ends in `die("transfer")`, that seems fine. The server's failure message also loses its partial counts and just names the attempted transfer. That is enough to tell which request broke.

In `openSocket` I'm dropping SO_REUSEADDR. The listener's real port is read back with `getsockname` and printed. So it is probably bound to an ephemeral port chosen per run, and address reuse buys nothing there. I should check the test support code to confirm no caller passes a fixed port that could hit TIME_WAIT. The bind/listen versus connect choice then collapses into one expression.

On edge cases: `pump` still treats EINTR as retry and zero or negative as a stop. A peer that closes early therefore shows up as a short count, not a hang. Each `pump` call owns its scratch vector, so the sending and receiving threads in `exchange` no longer share a buffer. The old static filler was shared, but only ever read. A zero-byte `up` or `down` makes `pump` return zero immediately, and that still compares equal.

A test should pin down the user-visible contract. "listening <port>" comes first. "connected" follows the connections. After "go", the "done" line reports up and down totals equal to the per-connection sizes times the number of connections. Repeated "go" on the same connections still works, which shows the ack handshake stays in step. "close" answers "closed" only after each server has closed its side. It would also help to check that a server whose client vanishes mid-transfer logs the failure and keeps accepting new connections.